Generating device .cfg files from a CSV import, or from the Manual or Import File runs, always writes to disk. There is no way to see ahead of time what would be created, replaced or kept. A dry run is wanted. It should ask the same questions and give the same summary as a real run, touch no files, and leave the document's saved state alone. This lets users check a batch before it writes anything.

Today `MacFileGenerator::generateRow` reads the existing file with `readExistingMacFileLines`. It decides whether it is replacing by checking `fs::exists(fs::symlink_status(...))`, then calls `writeDeviceFile` and marks the document saved. All three steps go straight to the disk. A dry run cannot skip only the write. A CSV can hold several rows for the same MAC, and later rows merge into the file that earlier rows produced. If nothing is written, a later row would read stale or missing content and report "create" where a real run would report "replace". So the output needs one place that answers exists, read and write together, backed by either the disk or a plan that holds the planned texts. I'm routing all three through a single output object rather than passing a dry-run flag around. That way the generator and the batch runner share one path.

The planned text has to go through the same trimming and comment filtering as a file read from disk. So I'm splitting that filtering out of `readExistingMacFileLines` and exposing `macFileLinesOf` for text held in memory. In a dry run `setSaved(true)` must not happen. The CSV generation class and the batch runner each need to be able to set the output. `WriteDevice` also needs to receive the text before enciphering. Tests should cover these points. Two rows for one MAC in a dry run should merge exactly as they would on disk. The second row should count as a replace. No file should appear on disk. `saved` should stay unchanged.